After loading a starter file, whose rows have no values, and reading the decoder, every row that had nothing in the file is compared against nothing. That is misleading: there is no file value to differ from. Such a row should count as simply "read". It should show green, not amber, and its tooltip and screen-reader text should name only the decoder's value. Rows that do have a file value should still be compared as before. After saving, every row should match the file. Separately, the German meaning texts should say "nicht aktiv" instead of "nicht in Gebrauch".

The mark logic probably treats a row's file value and the decoder's value as two things to compare, whatever the file holds. For a starter file, a row such as "1,,1-127,Address" has an empty value. After read all, that row likely lands on "different", with the amber colour and a tooltip that mentions an empty file value. That tells the user something false about their file, and a screen reader would speak it. The cause is that "nothing in the file" is not a state the marks tell apart from "a value that disagrees".

I want a separate outcome for this case. A row without a file value that has been read gets its own mark, ValueMark::ReadNoFile, named "read" in the mark names. It uses the same green as agreement. Its tooltip is just "Read from the decoder: N" in English, or "Vom Decoder gelesen: N" in German, with no "; file:" tail and no "as in the file". I could have reused "same" for these rows, but that claims the file agrees, which it does not. Keeping a distinct mark lets the text stay honest while the colour stays calm.

The edge cases belong in one fixture. CV 3 holds four blanks, the way a cleared cell is written, and those must count as empty rather than as some value. CV 2 holds 8 while the decoder says 62, so it must still come out "different" with "file: 8". CV 4 holds 64 and the decoder agrees, so it stays "same" with "as in the file". The remaining CVs, 1, 5, 17, 29 and 300, are empty and become "read". I also want read single to reach the new state. After reloading the starter file, typing 300 into TxtCV and reading that one CV should give row 8 ReadNoFile and the short tooltip. The table's value for that row must stay empty, so the mark does not leak into the text that saving and printing write.

Then I need the save case. After read all and a save to "new-decoder-read.TXT", the decoder's values are the file's. Every row should be named "same", and CV 1's tooltip should read "Read from the decoder: 61, as in the file". So saving turns "read" into "same", just as it turns "different" into "same" today.

The test runs both editions through a data function, with the German strings spelled out. It uses markNames with cvRows and a repeated helper from a support header I include. Beyond the mark names, it checks the colour list from rig.marks() and the tooltips. It also asserts that no desktop message appears during read all, since an empty file value should not trigger any complaint.

Alongside this, the German meaning texts change wording. "nicht in Gebrauch" becomes "nicht aktiv", as in "Lange Adresse 1234; nicht aktiv: CV 29 ist auf die kurze Adresse (CV 1) eingestellt". The expected tooltips in meaningsLeadTheTooltips need the same update. The meanings tests elsewhere change in step, and the translation source itself needs the new phrase too; I should check that nothing else still expects the old one.